qpreport gives no way to ask for its usage or its version. Running it with no command or an unknown one prints the usage as an error, but there is no proper help that succeeds, and no way to find out which version is installed. Also, `qpreport templates FOLDER` expects the folder to exist already. I want `--help`/`-h` and `--version` to answer on standard output and succeed, with the version matching the package and the windows, and `templates` to create a missing folder, including its parents.

Today `usage()` builds the command list from `kCommands` and hands it straight to `fail`, so the only place the usage text ever appears is on standard error with a failing status. I split the text out into `usageText()`. `usage()` then stays an error for a missing or unknown command, and a new `help()` prints the same text with `printLine` and returns 0. It also says that a command given wrong arguments names the arguments it takes, and points to `--version`. The version comes from the shared `zelvan_version.h`. The main window title, the about box and the package test use that header too, so there is one version everywhere and not a hard-coded "1.0".

In `main`, I check the flags after the command name is taken and the stop signals are caught, and before `qpInitExpressionGlobals`, so asking for help or the version never starts the engine. `-h` and `--help` both go to `help()`. `--version` prints "qpreport " followed by the version on one line.

For `templates`, I call `QDir().mkpath` on the argument before the engine session starts. If it fails, for example because part of the path is an ordinary file, the tool gives a single "cannot create folder" error and exits with `fail`. mkpath also succeeds when the folder already exists, so the existing behaviour is kept.

The tests should pin down several things. Help and version go to stdout with status 0. No command, or an unknown one, gives status 1, empty stdout and the usage line on stderr. The version output is exact. A nested missing folder is created and gets the shipped templates. A path under a file fails with the exact message.